The link options do not yet let the operator choose confirmed delivery, where outbox files are deleted only once the host acknowledges them. They also cannot set how long to wait for that acknowledgement, when to warn about a waiting outbox, or how many frames an inspector keeps. These need to be stored options, read like the others, and shown in the service's effective options.

LinkParameters holds the main window's stored options as bools and QStrings, mapped by mainSettings() to a control name and property ("Checked" or "Text"). Today the struct has no field for acknowledged delivery, confirmation time, outbox warning or inspector size. I am adding BevestigdAfleveren as a bool, and BevestigingsTijd, WachtWaarschuwing and InspecteurAantal as texts with defaults "30", "60" and "1000", so they persist through the same table as every other option. Keeping them as text matches how the design stores typed fields. The consumers should not parse them each time, so the struct gets three accessors. confirmationWait() and outboxWarnAfter() return milliseconds built from seconds, and frameLogCapacity() returns an int.

For parsing I use the existing leadingNumber helper. Any negative value is clamped to zero, and the capacity is capped at 1,000,000 so a huge entry cannot blow up the frame log or overflow the int. The service's effectiveOptions should print the parsed values. Tests should pin down that the defaults give 30 s, 60 s and 1000, and check garbage text, negative input and the capacity cap.